Removing playlist items gets very slow when many of them share a URL, which is common for long lists built from a few songs repeated. Each removal seems to cost time in proportion to how many items share its URL, and releasing records back to the pool also does extra work whenever a block empties. Removing items should cost the same per item whatever their URLs are. The URL lookup must still return the earliest-stored live item for a URL through every insert, URL change, run removal and full clear, and return nothing once no item has that URL.

I understand the slowdown this way. When an item leaves storage, its entry in the URL map is updated by walking every item stored under that URL until the right one turns up. With 100,000 items spread over eight URLs, that is quadratic in the number of removals. The record pool adds a second cost: when a block of records empties, it seems to pass over the whole free list. I still need to confirm both in the storage code. They fit the symptom, because large lists of repeated files take far longer to clear than lists of distinct files.

The fix I want is for each item to leave its URL's chain in constant time. That probably means a doubly linked chain per URL kept in store order, so unlinking needs only the item's own neighbours. The map's head stays the earliest-stored live item. The simpler option of keeping the linear search and caching a position breaks as soon as items are removed from inside a run or moved to another URL. Rescanning the list in position order is also wrong, because the map answers by store order, not by list position. The pool needs the same treatment: returning a record, or a whole emptied block, must not require a scan of the free list.

The ordering rules have edge cases that the faster structure must keep. A URL change counts as storing the item again under its new URL. After the change it comes last among items sharing that URL, even if it was first before. Removing the head of a chain must promote the next-earliest item, not the next one in list position. A run removal can take several items from the same chain at once, including its head and tail. A full clear must leave every chain empty, so a later fill starts fresh and the lookup returns null for every URL. The existing expectation that lookups are case-sensitive ("M" and "m" differ) must keep holding.

For correctness I will write a randomized test against a plain model. The model maps each id to a URL index and a store time. Inserts of one to four items at random positions and URL changes each advance a clock, and removals take runs of up to three. The store also gets cleared entirely at two fixed steps. After every step, for each of three URLs, the lookup must return the id with the smallest store time, or nothing. A fixed seed keeps it reproducible. The model counts a URL change as a new store time, which pins the "moves to the back" rule.

For cost I will write a second test. It fills 100,000 items over eight URLs and removes a quarter of them one at a time from the front, each one the head of its chain. Then, walking backwards, it removes every other remaining item from inside. It checks that the first item of URL 0 is now id kItems/4 + 1, then clears. Next it refills and moves every item to one URL, and checks that the head is the first of the new fill (id kItems + 1). After a final clear, the records in use must be zero, which shows the pool got every record back.

The timing bound is the fragile part. I will make it generous, 20 seconds, because sanitizer builds on a loaded machine vary. I will add a comment explaining that the old cost is far beyond that bound, so a regression fails clearly instead of flaking. The test needs chrono and random headers. The storage changes themselves, the chain links and the pool release, come before these tests.